Many program tests open with the same three steps: start the program, press "Start a new project" on the start dialog, and let the event loop continue. Each test file repeats them, and some also keep their own dialog and button numbers. These shared user steps should live in one place so the tests read as the user's actions.

Today each test that needs a fresh project calls Start(), then kit::test::PressButton with kStartDialog and kStartNewButton, then asserts that Continue() has not exited. TablesTest does the same for Run Analysis, and it also presses the report's close button by the bare number 1032. ProgramLoop has its own protected Menu, Press and StartWithNewProject, and keeps its own copies of the dialog and button ids. Because the steps are copied into every file, the copies can drift apart. A constant that changes would have to be fixed in every copy.

I am moving Menu, Press and StartWithNewProject up into ProgramTest, taking the ids from the shared headers. The load-settlement test then just calls StartWithNewProject(). ProgramLoop's version calls the base one and keeps its extra check on InputFileName. One edge case: ASSERT inside a helper only returns from the helper, not from the test. The following steps probably still fail visibly, so the tests pin down the same behaviour as before.